The editor widget tells outside code almost nothing about how its text changes. Apart from the insertion check it raises no per-edit notification, so nothing can keep a running record of edits made by typing, undo or redo, or notice when the whole text is swapped out. It also has no public way to apply such recorded edits back at byte positions as one undoable step, or to read and restore which line sits at the top of the view. We want edit history to be captured and replayed exactly, including text containing NUL bytes, with the scroll position restored too.

Right now, besides the insert check, onModified looks at two groups of Scintilla events. For the before-insert and before-delete events it only calls noteEditAhead, and only when keepsStyles() is true. For the insert and delete events it calls restyleEdit, again only under keepsStyles(). The text pointer Scintilla passes is not even named. So whenever styles are not being kept, edits pass through silently, and even when they are, nothing leaves the widget. That is why a listener cannot record edits: there is simply no signal to hook.

I want onModified to always report, independent of styling. Before any insert or delete I emit aboutToEdit, after the existing noteEditAhead. After an insert I emit textInserted with the byte position and the inserted bytes, and after a delete textDeleted with position and length; restyleEdit stays guarded as before. For the inserted bytes I build a string_view from the text pointer with the explicit length, so an embedded NUL does not cut the text short. If the pointer is null I fall back to a slice of utf8View() at the position, which after the insertion holds exactly the new bytes. The view only lives for the duration of the emit, so receivers have to copy it and connect directly; a queued connection would both dangle and need metatype registration. I also need to check that the modification event mask really delivers the insert, delete and before-events in every mode, not only when styles are kept.

Whole-text replacement is different: begin/finishWholeText swaps the event mask and restores it in finishWholeText, so the per-edit signals probably do not fire for it. Rather than synthesise a huge delete plus insert, I emit wholeTextReplaced at the end of finishWholeText, only when keep is true, so a recorder knows to reset instead of replaying.

For replay I add insertAtUtf8 and deleteRangeUtf8 working on raw byte positions. Insertion goes through an empty target range and SCI_REPLACETARGET with an explicit length instead of a NUL-terminated insert, again to keep U+0000 intact. Deletion uses SCI_DELETERANGE. beginEditGroup and endEditGroup wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so a replayed batch undoes as one step. These edits raise the normal signals, so a recorder listening during replay must be careful not to re-record them. firstVisibleLine and setFirstVisibleLine wrap the Scintilla calls for scroll restore; with wrapping or folding, Scintilla's first visible line may not equal a document line, which deserves a look against the header comment.

Tests should pin down: typing emits aboutToEdit then textInserted with the right bytes and position, including multibyte and NUL-containing text; deleting emits textDeleted; undo and redo emit the same signals; replaying a recorded sequence reproduces the text and a grouped batch undoes in one step; replacing the whole text emits wholeTextReplaced and no per-edit signals; and a first visible line set is read back unchanged.